Storing a large archive through KeptFile holds its bytes whole: the store asks for the whole content as one QByteArray, and the check for whether the file changed meanwhile reads the whole file from disk. An archive can be hundreds of megabytes, so a save can hold it more than once in memory. The store should accept content whose size is known beforehand and whose bytes are written a piece at a time, with the disk file compared the same way. All the behaviour the store has today must stay the same: locking, busy, leftovers, recoding, read-only, too large, changed or created meanwhile, and links.

Today KeptFile has two kinds of content. Content is a function that returns the bytes to write. MergedContent gets what the store found on disk under the lock, so it can merge another copy's writes. storeWaiting and storeLocked take a MergedContent, and plain Content is wrapped by ignoringDisk. In the end each of them hands storeLocked one whole QByteArray. matchesSeen also takes the whole bytes and hashes them with SHA-1 to compare against what was seen at the read. For ArchiveDocument, which serialises its whole text with ArchiveFile::serialise, the serialised archive sits in memory next to the text, and the file read from disk sits there too.

I want a third kind of content: the size, known up front, plus a StoredFile::Pieces writer that hands its bytes out one view at a time. I call it KeptFile::Pieces. Inside the store everything becomes a Source. It holds a function that makes Pieces from the OnDisk state, and a flag saying whether the source needs the disk bytes or only whether the file changed. Content and MergedContent turn into Pieces through a held() helper, which keeps the bytes in a shared_ptr so the copied writer stays valid. matchesSeen then takes a size and a hash, so the disk file can be hashed while it is read in pieces and need not be held whole. I don't add a Pieces overload next to the merged path, because merging needs the disk bytes anyway. The flag tells storeLocked when it must read the file whole.

The writer returns a bool, and a false means stop. The piecewise caller has to honour that. The size must match the bytes actually written, because the too-large check and the changed-meanwhile comparison depend on it. ArchiveDocument::content then returns Pieces, built from ArchiveFile::serialisedSize and a serialise overload that writes through the callback. That serialiser has its own edge cases, such as surrogate pairs that fall across a piece's border. Its tests cover those, and this test stays with the KeptFile side.

For this test I want to run every existing case of storesAsTheCaseRequires through both paths, not write new piece-only cases. The result must be the same either way, and one table run twice shows that. I add an inPieces column first and loop the rows over false and true. Each row name gets ", in pieces" added, so QTest::newRow becomes QTest::addRow with a format. The Unix-only link case stays inside the same #ifdef within the loop. The expected columns do not change: ok, busy, the failed step, the cause, the bytes on disk, changedMeanwhile and recoded.

In the test body I build Pieces from the same content. The writer cuts it into three-byte slices, the last one shorter, and returns as soon as write refuses a slice. Three bytes is small enough that every case's content spans several pieces. It also means a piece boundary can fall inside a line or a multibyte sequence, which would catch any hashing or comparing that assumes whole lines. For empty content the loop writes nothing, and the size of zero must still give the right result. std::min<qsizetype> keeps the types of the bound the same.

The test should pin down the following. A piecewise store writes exactly the same bytes. It reports busy when the lock is held and fails at the same step with the same FileCause, for the read-only, too-large and unreadable cases. It notices a file changed or created meanwhile and keeps the other copy's bytes. It still removes leftovers and writes through a link. Comparing stored.ok, busy and failedStep for both variants, with the content on disk checked after, covers that.